An OR1 union run with MergeInput::Consumed still copies every kept vertex of the Relational DB and then frees the whole DB, even though most of a union's vertices survive into the result. A consumed OR1 run should reuse the input's own vertices for its rings. Its output must match the Split result node for node, and the input list must come back empty.

Today RunOnce handles OR1 by building the Relational DB in `list` and calling ExtractBoolean without the input mode. Extraction therefore copies each kept edge's nodes into `out`, and Run's exit guard clears the consumed list afterwards. That wastes both allocations and work, because in a union most vertices stay. I want ExtractBoolean to take a MergeInput defaulting to Split, so no other caller changes, and RunOnce to pass `input` through. With Consumed it can try an in-place walk that moves kept vertices into `out`, returns dropped vertices to the pool, and leaves the DB empty. The header comments on ExtractBoolean and RunOnce need to say this, and so does Run's comment on the clear-on-exit guard.

The hard part is matching Extract exactly, not merely producing an equivalent union. The list order, the ring links and the cleared flags must all be the same. Rings that are not closed and linked both ways, and single-vertex rings that Extract emits as two copies, have to fall back to the copying path with the DB untouched. A randomized test should build the same rings twice (stars, self-crossing few-vertex rings, 45-degree shapes, repeated rings) and run OR1 Rings with Split and with Consumed. It should check that the consumed input's head is null, that the point counts are equal, and that the list shapes, including flags and ring-neighbour positions, are identical.